After leaving an option game, clicking the official entry on the title before the title has been redrawn starts an official game on the option game's field: its width, cell size, colours, erase count and chain time. That game is then also ranked as official. Every official start, including the restart button during official play, should always use the official field and rules, whatever was played before. The repeated "copy a whole picture" code also passes the width where the height belongs, and should copy the picture's real size.

Today `apply_official_values` sets the official field quantities together with the tick interval, level and chain counters. The title probably calls it only when it is composed. `game_init` resets speed, chain and tick interval for every start, but it recomputes the field only for `screen::option_play`. An official start therefore trusts whatever field the state still holds. If the official entry is clicked before a title tick has run, the option game's width, cell size and other values carry over. The fix belongs in `game_init`, so that every official start, and the restart path that probably goes through it, sets the official field itself instead of relying on the title.

I don't want `game_init` to call all of `apply_official_values`. That would also reset `level_ticks` and other counters that `game_init` handles on its own terms. So I split out the field part: width, height, cell size, position, colour count, erase count, rain period and chain time. `apply_official_values` keeps its behaviour by calling that part and then setting the rest. The tick interval stays out of the field part because `game_init` already sets it. While I'm in here, the literal 200 used for the tick interval appears in several places, and the option game divides it by a speed setting. It deserves one named constant in the state header.

The local `copy_whole` helper, and several inline `bit_blt` calls, pass `picture.width()` as the height. That is only right for square pictures. I'll put one `copy_whole` next to the picture store, using the height, and have every whole-picture copy call it. That includes `present_buffer` and the `fade_screen` copy, which already used the height.

A test should start an option game on a small field, return to the title with no tick, and click the official entry. It should then check that width, cell size, colour count and chain time are official. Next it should corrupt the field and call `restart_game`, expecting the official values again.